Under the cut-face earth pressure method (KiriDoatsu set), the trial wedge search covers only the slip planes that meet the cut face. Planes steeper than the cut face leave the ground before reaching it. They form the backfill's own wedge, and that wedge can be the larger one. Today it is dropped, so the method can understate P_A, and a case whose cut face no plane reaches fails with no earth pressure at all. The cut-face method should also search those steeper planes and adopt the larger wedge, as the comparison method already does. The large-block refusal should also say why it fails when d1 comes out as 0.

Today the two methods part ways once the cut face has been handled. With kd == 0 the search sets out both wedges: Kusabi(0) on or through the cut face, and Kusabi(1) for the backfill from the cut-face angle up to 89°. It takes the larger. With the cut-face method only Kusabi(0) is built. In CutSlopeAtTheHeel the backfill wedge from 63.43° up (40.787) exists for kd == 0 but is simply absent otherwise. Here it happens to be smaller than 53.95, so the adopted Pa is right by luck. In CutFaceOutOfReachDropsTheOldWedge no plane reaches the cut face. The method then has nothing and fails with Pa 0, even though the backfill's wedge from φ up is a perfectly good earth pressure that the other method adopts.

The cause is a wrong assumption: that under the cut-face method every plane belongs to the cut-face wedge. Planes steeper than the cut face never meet it. They exit at the ground surface in front of the cut, so the natural ground does not bound them and they are the backfill's own. Ignoring them is not conservative, because the backfill's wedge can govern. In the cut_face_within_reach fixture with ｄ 2.00 m, the 44° plane meets the ground 2.744 m out, well short of the cut face at 4.7165 m. Its 17.986 exceeds the cut-face wedge.

I want the cut-face method to run the same second search the comparison method runs, from the cut face's angle (or φ, whichever bounds it) up to 89°. Pa should be the larger of the two. Where Kusabi(0) cannot form, Kusabi(1) alone should carry the case rather than the case failing. I could special-case the no-reach situation alone. But that would still leave the understatement in reachable cases, and the two methods would keep disagreeing on what the backfill's wedge is. Sharing one search keeps them describing the same slip. In the out-of-reach test the cut-face method should then give exactly the same Pa as the comparison method, with no Kusabi(0) and Kusabi(1) starting at 30°.

The large-block path is different, and I must not widen it blindly. In LargeBlockWithoutTheHeelWedge the 26.57° plane from the heel stays under the 29.1° slope, so there is no P_A0. The embankment wedge's slip, from φ 30° up, ends inside the natural ground's line through the heel, which makes d1 zero. The blend then needs the d = 0 earth pressure, which does not exist, so the case must still be refused with Pa 0 and no Kusabi(1). The refusal reason should now add that d1 is 0 m, that the d = 0 earth pressure is required, and that the user should review the cut-face slope ＮK. Otherwise the message only says the plane misses the surface and gives the user no way forward.

Elsewhere, the report side probably has to set out both wedges for a cut-face case that took the backfill's. The case variant should then read as a compare variant, and the line-of-thrust and report tests may need review for this. I also need to check that a previous wedge's temp file is dropped when Kusabi(0) vanishes.

The tests should pin down several things. In CutSlopeAtTheHeel, Kusabi(1) should be present for every kd, with fPa 40.787446…, fMinOmg atan 2 and fMaxOmg 89, while Pa stays 53.95. In the out-of-reach case, the cut-face method should succeed with Kusabi(0) absent, Kusabi(1)->fMinOmg 30, and Pa equal to the comparison method's Pa. In the large-block case, the full extended reason text should appear, still with Pa 0 and no Kusabi(1).